The test helper that loads a hand only works on a seat of a live game form. A rules-level test that needs a bare hand has to copy the same "hl" parsing loop. Test helpers should also not define the same position helper in several places. I want one shared way to fill any hand, live or bare, from "hl" pairs.

Today setHand takes the form and a seat and writes form.hands[seat][slot][1] and [2] from each two-digit string. A "99" entry leaves the slot empty. In the turns tests, computerChoosesInItsOrder builds a standalone rules::Hand and repeats that same digitValue loop by hand, because the helper cannot reach a hand that lives outside a form. I could add a second overload, but the form-and-seat version adds nothing beyond indexing form.hands[seat]. It is simpler to have the helper take a rules::Hand& and let callers pass form.hands[seat] or a local hand.

Every caller has to change with it. That means endOfHand in the scoring test, which keeps its held-count fallback through handHolding, plus leaveOneTile and the turns tests. The doc comment should describe filling a hand, not "the game". While in the shared helpers I'll also move the file-local at() position helper there as at(const Twipped<QWidget>*). Two test files each defined their own copy, and the Picture* one probably converts fine. The existing tests, unchanged in their expectations, pin the behaviour.